SQLite connection and statement ownership is spelled out by hand in several places: a `unique_ptr` with `sqlite3_close` in the Jet reader tool, private closer structs elsewhere, and repeated prepare-then-wrap code. Each copy can drift. Use one shared way to own these handles so cleanup stays consistent everywhere.

Right now the Jet reader's main opens an in-memory database and hands the raw pointer to a `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` with `&sqlite3_close` as the deleter. The writer class carries its own `Close` struct, and the Jet copier and the bus index each define a `StatementCloser` and do `sqlite3_prepare_v2` plus wrapping by hand. The behaviour is the same in each place, but it is written out four times. I'll add a shared handles header that provides `SqliteDb` and `SqliteStatement`, plus a `Prepare` that returns an owned statement which tests false on failure. In the reader I just include it and construct `SqliteDb db(raw)`.

The ordering still matters. The handle has to be owned before the `opened != SQLITE_OK` check, because `sqlite3_open` can hand back a handle even when it fails, and that handle must still be closed. `db.get()` must keep passing the raw pointer to `CopyJetToSqlite`. A test that opens and copies a small Jet file should still succeed. The other call sites need the same migration, and any remaining local closer structs should go.